While a modal dialog is open, the dialog gets pulled back in front of other windows too eagerly. Focus moves through a blocked window for a moment whenever a dialog opens or closes, and the dialog is raised and reactivated each time, which causes flicker and fights the window manager. The dialog should come back only when a blocked window has really ended up over it and stayed active.

Today the Keeper event filter reacts when a top-level window gets activated while some other modal widget is active. This applies only when that window is not the modal itself and is not owned by it. The filter then queues a call to the next event-loop pass. If the dialog is still visible and still the active modal, that call reactivates it. On Wayland it goes through showAgain; elsewhere it goes through raise(). Then it calls activateWindow(). The trouble is that activation often passes by a blocked window only briefly, as dialogs come and go. One queued turn is too soon to tell a passing activation from a real one, so the dialog gets yanked forward for nothing.

I'd rather wait a short settling time with a single-shot timer; I'm picking 300 ms, named as a constant. When it fires, the code also checks that the blocked window is still the application's active window, holding it by QPointer so a closed window just cancels the check. The existing guards for the dialog stay the same, and so do the Wayland and X11 recovery branches. A single-shot timer given this as its context does not make its call once the Keeper is gone. The filter still schedules once per activation, so several timers may be in flight, but each one re-checks state, so the repeats do no harm. A test should pin down two cases. A blocked window that is activated and then loses activation within the delay leaves the dialog alone. One that stays active past the delay brings the dialog back to the front and makes it active again.